Filtered frames from the simulated camera treat every star as the same colour. A red filter dims a red star exactly as much as a blue one. Colour imaging and photometry through the red, green and blue filters therefore look wrong. Stars should have colours, and each filter should respond to a star according to its colour, so that colour frames behave like a real sky.

At present the FilterWheel holds only a transmission for each of its positions: 0.30, 0.30, 0.25 for the three colour filters, 1.0 for clear, 0.10 for the lunar filter and 0.0 for the blank. A single scalar cannot tell a red star from a blue one. The wheel therefore also has to say which band the filter in the beam passes. I'm adding a per-position band array, with Red, Green, Blue, then Clear for the clear, lunar and blank positions, and a band() accessor keyed on position_. The sky header owns Band and band_factor, so this header now includes it, along with cstddef for the size_t cast. I'm also retuning the colour transmissions to 0.40, 0.30 and 0.20, so red passes the most and blue the least.

Colour gets its own band factor rather than being folded into a per-star transmission. The white centre star keeps the filter's plain transmission, which makes it the reference a test can check. A test should confirm that band() follows position(). It should also check that white stars scale only by transmission, and that a red star is brighter in red than in blue. The exposure code still needs a look to make sure it carries band through to the render.